Importing an ERA5-sized data set is slower than it needs to be. After each field is read, the importer scans every value again just to count the points the file marks missing. The source reader already sees each of those points while converting them to the missing flag. The importer should report the same missing counts as today without that extra pass over full grids when the whole grid is kept. Counts for a cut window must still cover only the window's points. Derived humidity records must behave as they do now.

Today `FieldReader::read` has `Source::read` fill the source buffer. It returns either that buffer, when the window is the whole grid, or a cut copy. For a plain field record, `write_record` then calls `count_missing` over all `n` values, comparing each with `input_missing_flag`. The source's read has already turned every point the file marks missing, and every NaN, into that flag. So the information exists during decoding, and the second scan is pure overhead on every field. At 0.25 degrees and hundreds of messages per data time, that adds up.

I will make `Source::read` return how many points it set to `input_missing_flag`, and document that on the interface. `GribSource::read` and any other `Source` implementations need the new `size_t` return; each of them still needs a look. `FieldReader::read` gains an out parameter for the count. I prefer that to a second pass or a separate query because the reader is the one place that knows whether a cut happened. For a whole-grid window, the source's count is exactly the count of the returned values.

The cut window is the edge case. The source's count covers the full grid, including points outside the window, so it would overstate the record. There I still run `count_missing`, but over the cut copy only, which is smaller than the grid. `count_missing` has to move above `FieldReader` for that. For derived humidity, `missing` was never set in that branch and stayed 0. I keep that by passing a throwaway variable to both reads, with a comment saying a derived field has no points missing in the source. The flag in the result from missing inputs is not counted, as before.

A test should pin down several things. First, for a field with some missing points and some NaNs, each source's return value equals the number of flagged values it wrote. Second, with a whole window, the record's missing count matches the old full scan. Third, with a cut window that excludes some missing points, only those inside are counted. Fourth, derived humidity records still report 0.